The parser rejects formulas against a fixed nesting-depth limit that counts far more than real nesting. A flat chain such as 40,000 "Fa|" repetitions, a long run of negations, a long quantifier prefix, or an argument with many premises all fail as "nested more than … levels deep", although chains and prefixes are parsed in loops. Counting forms are also refused for an estimated depth. Only documents whose parentheses really exhaust the stack should fail, with a clear message. Deep parentheses should parse without cost that grows with depth squared, and the total size of counting forms in one statement must stay bounded.

Today every entry point threads an aLevel through ParseList, ParseChain and ParseToken and compares it with Parser::MaximumNestingDepth. The level grows with each prefix operator, with each operator of a chain (ParseChain passes aLevel + lCount down), with each parenthesis, and with a counting form's estimated depth. Parse for arguments even refuses outright when the premise count reaches the limit. None of this matches what actually consumes stack. Prefixes are collected in a loop and applied afterwards, and chain operands are joined in a loop, so a 300,000-operator chain costs no recursion. Only a parenthesized token makes ParseToken call ParseList again. The counter is a proxy, and a poor one: it rejects legitimate long lines.

So I want to remove the proxy and measure the real resource. At the top of ParseList I ask StackHasRoom() from the large-stack support, and when it says no I throw the too-deep error. That error now quotes the text and says the parentheses exceed the stack space, without promising any number. ParseList is the single point every recursion passes through. ParseChain and ParseToken, when called directly from ParseBinaryOperator or ParsePropositionalSubexpression, only recurse through ParseList, so one check covers them. The aLevel parameter disappears from all three methods and from ParseCountingForm, and the premise-count guard in the argument overload goes too. Whether MaximumNestingDepth is still used anywhere else needs a look. If it is not, it should leave the header. I also drop the 40-byte Shorten of quoted text in these messages and quote the token as it is.

Counting forms lose their depth estimate, so CountingFormSize shrinks to a plain node count. That opens a gap. Without a depth cap, a statement could hold many counting forms, each just under MaximumNodesOfACountingForm, and together build an enormous formula. I keep a running total, mCountingFormNodes, in the ExpressionParser. CheckCountingForm adds each form's estimate to it and fails, naming the form that crossed the limit, once the sum passes the same maximum. In the argument overload one parser serves the conclusion and all premises, so the budget covers the whole argument. The other overloads build a fresh parser per call.

Once the depth cap is gone, deep parentheses expose a quadratic cost. Patterns::IsParenthesizedExpression scans the whole token for line feeds, and each level of nesting rescans almost the whole remaining text. I test the outer characters directly and ask the token source whether the range holds a line feed. For that, the source keeps the sorted positions of its line feeds and answers HasLineFeed with a search, which usually finds an empty list because statements from documents have none.

The ParseError sizes and the single-level behaviour otherwise stay as they are. An empty pair of parentheses still reports "No subexpressions found", and anything unrecognised still reaches the final "Expected predication" error. One edge case is a token of exactly "()": it has size 2 and no line feed, so it still reaches the empty-inner check as before.

Tests should pin down that 300,000 "Fa|" repetitions, 300,000 negations and 100,000 quantifier prefixes parse on a deliberately small 8 MiB stack. They should check that 100,000 nested parentheses, and "~(" nested as deep, parse on the large stack and print back correctly. A test should check that the too-deep message begins with "The formula is nested too deeply to parse at \"" once the stack guard trips. Another should check that several counting forms that are each acceptable fail together once their sum passes the node limit.